Saving one of the program's own files follows any symbolic link at that path to wherever it points. Another user who can plant such a link could steer the save onto any file we may write. A link should be followed only when it is plainly the user's own doing, such as an archive kept in a synced folder under the same name, and otherwise refused with a distinct error. Saving into a folder whose owner has no write permission should also be refused. An export to a FIFO that no one reads should fail instead of hanging.

Today replaceFile refuses a dangling link, anything but a regular file, and a file whose owner lacks the write bit, which mayReplace checks. Any other link is resolved and the real target is replaced. Nothing asks who made the link or where it leads, and the folder's own write bit is never consulted. writeInPlace opens a FIFO in blocking mode, so with no reader it waits forever.

I add a FileError value, ForeignLink, and follow a link only when the link and its target both belong to the effective user (root's own for root) and the target's name equals the link's. That fits the synced-folder case and turns away a link to some unrelated file. A plain ownership check on the target alone would not do this, because another user's link can point at our own files. If lstat finds no link any more, there is nothing to follow. I generalise mayReplace to mayWrite so the same rule covers folders. writeExport keeps following any link, because the user chose that path. For FIFOs I open with O_NONBLOCK, so a FIFO with no reader fails with ENXIO, then clear the flag so the writes block normally. The header documents this case as NotRegularFile. Long names get their temporary prefix cut at a whole UTF-8 character.

The error-text mapping must treat ForeignLink as access denied (code 5). Tests should pin down a matching link being followed, a renamed target refused with ForeignLink and left untouched, a read-only folder refused, a reader-less FIFO export returning promptly, and a near-NAME_MAX name still saving.